When a test program ends, the helper that cleans up its stray processes runs inside a copy of the test program made by fork. That copy keeps running without an exec and does real work: it sleeps, scans /proc, allocates, writes a log and kills processes. That is fragile when the test program has other threads, and it ties the cleanup logic to C++. I want the watcher started as a separate program instead. The behaviour must stay the same: once the test is gone, even if it was killed, whatever it left behind gets a short grace period, is named in the optional leftovers log, and is killed.

Today endLeftoversWhenGone sets PRESTO_TEST_OWNER in the environment and opens a close-on-exec pipe. It then forks, and the child calls setsid and forks again. The grandchild closes the write end, points its standard streams at /dev/null, and blocks reading the pipe until it sees end of file. It then runs endLeftovers in that same image. endLeftovers polls processesWithEnvironment for up to kGrace. After that it does up to five rounds of logging each marked pid with its command line to PRESTO_TEST_LEFTOVERS and sending SIGKILL. The parent waits only for the first child, which exits at once.

The weak point is that all of this runs after fork with no exec. If any other thread held the allocator lock or a stream lock at the moment of the fork, the grandchild can probably deadlock while building vectors, strings or the ofstream. It would then never clean up, and nothing would report it. Keeping the cleanup in C++ also means every test binary carries a copy of the polling, the logging and the killing. I'd rather have one external watcher script that is started by exec, so none of the parent's state comes along.

So the C++ side shrinks to launching it. I use posix_spawn with PRESTO_SYSTEM_PYTHON running PRESTO_LEFTOVERS_WATCHER, and pass "watch", the test name and the mark as arguments. The file actions put the pipe's read end on fd 0 and open /dev/null as fd 1, with fd 2 duplicated from it. The dup2 onto fd 0 clears close-on-exec for that descriptor only. The original read end and the write end both stay close-on-exec. That leaves this program as the only holder of the write end, so the watcher gets end of file on stdin however the program ends. I keep waitpid on the spawned pid. That means the script has to detach: it must start its own session and let its first process exit quickly, otherwise the test blocks here. The script also takes over the grace period, the log format and the kill rounds that kGrace and endLeftovers used to provide. Those, together with the helper commandLine and the now-unused includes, leave this file.

Ordering matters. I move the setenv of PRESTO_TEST_OWNER to after the spawn. If it came first, environ would hand the mark to the watcher. The watcher would then find itself among the marked processes and possibly kill itself. Setting it afterwards still marks everything the test starts from then on.

On edge cases: if pipe2 fails, the function returns early without marking, unlike today, where the mark is already set by then. If posix_spawn fails, I skip the wait, destroy the file actions, close the read end and still set the mark. The test then runs unwatched, but its children are still marked, which is the same loss of coverage as a failed fork before. Both macros must come from the build, so the CMake side probably has to define them and locate a system Python. That needs a look. The header comment should name the script.

A test should pin down these things. A program that starts a marked child outliving it and then exits, or is killed with SIGKILL, should have that child killed after the grace period, with a line naming the test and pid in the PRESTO_TEST_LEFTOVERS file. A child that exits on its own within the grace period should go unreported. The watcher itself must never appear as a leftover. endLeftoversWhenGone must return promptly instead of blocking on the watcher.